The installer's rule for reusing a setup downloaded earlier (use the file if it was written today, otherwise clear whatever stands at that name) lives inside the main window's download start, so it can only be exercised by running the window. It belongs with the download folder's other behaviour, and it should be covered by tests that need no window.

Right now CInstaller::StartDownload opens the setup's name through the held download folder with FILE_READ_ATTRIBUTES. If the file's last write falls on today, it installs from that path and returns. If something was found but is older, or the open failed for any reason other than file-not-found or path-not-found, it calls remove_tree_in on the name. WrittenToday is a file-local helper next to SetupFileName. None of this can be reached from the download-folder tests, which already cover PrepareDownloadFolder and RemoveDownloadFolder.

I'll move WrittenToday into the download-folder source and wrap the lookup in zminst::TodaysSetup(folder, name). It returns the combined path when the setup is reusable and an empty string otherwise, with the same removal rule as before. The date comparison stays exactly as it is. StartDownload keeps its empty-name guard and simply installs from a non-empty result. The source needs util/file.h for open_in_folder, the header needs a declaration with its comment, and the module's top comment should mention the reuse. The test should pin down four cases: an empty result when nothing is there; the path returned and the content untouched for a fresh file; a file backdated two days yields empty and is gone; a directory with content at the name yields empty and is removed as a whole.